End-to-end tests against the local nginx origin cannot see which byte range the proxy asked the origin for. The parsed access log records only the connection, request number, status, body size and request line, so a test cannot check that a ranged client request, such as a resumed download, reached the origin with the right Range field. The origin also serves every file as text/plain or text/html. Tests of video, image, audio and binary downloads need realistic content types.

Right now the nginx configuration writes each access log line as four numbers followed by the quoted request line. accessLog() reads the numbers with a stream and takes the request as the text between the first '"' and the last '"' on the line. That "last quote" rule only works while there is exactly one quoted field. I want the log to also carry "$http_range", and once there is a second quoted field, rfind would stretch the request across both fields.

I'll add "$http_range" to the log_format as a second quoted field and parse the line as four quote positions, each found forward from the one before. Per the comment I'm writing, nginx writes a '"' inside a field as "\x22", so the next quote always closes the current field. A line is skipped if the numbers fail to parse or if the fourth quote is missing. nginx logs "-" for a header the request didn't send, so I map "-" to an empty range. That matches the new AccessLogLine::range field, which is documented as "" when the request has none. The header's format comment needs updating too. The types block gains mp4, png, mp3 and bin, with default_type still text/plain, and the class comment should list these.

Tests should pin down a few things. A ranged GET through the proxy should show the expected "bytes=N-" on the origin's log line. A plain GET should parse with an empty range. A request line that contains an escaped quote should still split correctly.